The kelvo-cli tests use std::filesystem only to build a fake sysfs tree for the USB latency-timer test, so the test build drags in that dependency for one small setup step. The tests are also repetitive: every test assembles the kelvo-cli command line by hand, and a separate test for bad files and bad arguments runs the same kind of table as the session-ending test beside it. I want the filesystem dependency gone, one way to form the command line, and those refusal cases folded into the single table of ways a session ends.

Today three places build kelvo-cli's argv the same way: start with kCli, append the case's options, then append the port and the DLF path. EveryWayASessionEnds does it in its loop, UsbLatencyTimerIsReportedLoweredAndPutBack does it per row, and FilesAndArgumentsThatCannotBeServedSendNothing does it again through RunTool. The latency test also creates the adapter directory, the sys/dev/char node, the device symlink and the timer file through std::filesystem. For a read-only row the timer is a symlink to /proc/sys/kernel/ngroups_max, which refuses writes even from root. That one setup block is the only reason the file includes <filesystem>.

To remove the duplication I add a small Cli helper that puts kCli in front of the options and appends whatever follows them, so a call reads Cli(options, {port, dlf}). To remove the dependency I build the sysfs tree with a single shell line through system(): mkdir -p for the adapter and the node, ln -s for the device link, and either ln -s to ngroups_max or echo 16 into the timer. I wrap it in ASSERT_EQ(..., 0) so a setup failure stops the row and doesn't surface later as a confusing timer assertion. The paths go unquoted, so this relies on scratch paths having no spaces or shell metacharacters. That probably holds for Scratch, but it is worth confirming.

The refusal test was a second table with its own loop, and its cases fit the session table well enough. Every one of them ends with an exit code and a line on stderr, and none needs a simulator. The session table already runs cases with an empty sim against a port under the scratch directory that doesn't exist. For the cases that need something other than the usual port and DLF, I add a trailing field to Case, file, defaulting to empty so the existing initializers stay valid. A value of "swapped" passes a copy of the DLF whose CRC bytes (offsets 2 and 3) are exchanged, made by a Swapped helper that writes fw.dlf.swapped next to the original. "port=file" uses the DLF itself as the port. "none" runs kelvo-cli with no arguments at all.

The edge cases are about ordering. The swapped file must be refused with exit 2 and "CRC stored little-endian" even though the port doesn't exist, so the case pins down that the file is checked before any port is opened. The bad baud rate, unknown flow control and negative timeout must all exit 2 the same way. The --log case now points at /tmp rather than the scratch directory. Any existing directory triggers "Is a directory", and since the port is still missing, the log has to be opened before the port for exit 1 to come from the log.

Two of the old rows don't carry over: --help exiting 0 and a missing DLF file. The table's port-not-found row already covers "No such file or directory" for the port side. I still need to check whether --help and a missing firmware file are covered elsewhere, or give them rows of their own.

The same tidying is happening in the sibling test files: the dlftool make refusals are collapsed into one loop, and a Count helper is shared in the Windows-side helpers. So this file should match that style rather than keep its one-off loops. After the change, the table run should still pass every existing session case unchanged, along with the seven new rows.